Video init today starts its drawing workers and cinema disposer threads directly, so the engine cannot control how threads are created, and a thread that fails to start cannot be reported as an error. Thread creation should be routed through a caller-supplied spawner. Thread-start failures should come back as ordinary init errors, so tests can inject failures and callers get a clean result.

Right now video::Init ends by building the WorkerPool with make_unique, and its constructor starts worker threads by emplacing them directly. The cinema disposer is a Disposer member built by its default initializer. Neither one can report a failure to start a thread, and neither lets a caller decide how threads are made. I am giving Init a low::Spawn parameter, defaulting to low::StartThread in the header, and passing it down. The disposer becomes a low::TaskThread started through spawn. The pool gets a fallible WorkerPool::Start, and each of its failures is prefixed with its own message: "Cannot start the cinema disposer: " or "Cannot start the drawing workers: ".

Order matters here. The disposer starts before the pool, and Context declares cinemaDisposer before the loaders so it is destroyed after them. A part made without Init has no disposer, which the code using it probably needs to check. On an early return, anything already started has to be joined by the destructors. The core Init forwards spawn the same way. Tests should inject a spawn that fails on the first call and on a later call. They should check the exact error prefixes and that the threads already started are joined, without leaking.